The core benchmark measures reading and writing, and converting into the canonical, transport and advanced forms. It does not cover the laid-out (pretty) form, though that form can now be produced both by writing a value and by converting straight from input into a sink. Without numbers for it, a slow layout would go unnoticed. I want the benchmark to time writing each workload tree in the laid-out form at its default width and indentation. I also want it to time converting workload a into the laid-out form through a sink, counted in input octets like the other conversions.

Today the benchmark registers write benchmarks through write_bench, templated on the encoder: encode_canonical, encode_transport and encode_advanced, for each workload except e. For the workloads a and d, it registers convert_bench and convert_sink_bench. convert_sink_bench takes an OutputForm and calls convert_prefix into a DiscardingSink. The converter now has an overload of convert_prefix that takes a PrettyOptions instead of an OutputForm. encode_pretty exists too, but the benchmark never touches either of them, so the laid-out path has no measurement.

For writing, write_bench wants an encoder that takes just a Value. encode_pretty takes a layout, probably with a default argument, so its address doesn't fit the template parameter as it stands. I'll add a small wrapper, encode_pretty_default, that calls encode_pretty(value) and relies on the defaults. I'll register write_pretty/ beside the other writers, which also skips e because e is the same tree as a. For the sink conversion, I'll turn convert_sink_bench into a template on the form type. That way the same body serves both OutputForm and PrettyOptions, and overload resolution on convert_prefix picks the right converter. I won't write a second function. The existing registration then names convert_sink_bench<OutputForm> explicitly.

The pretty conversion only makes sense from a, because the laid-out form is textual like the advanced one. So I register convert_sink_pretty/ only inside the if (a) branch, with PrettyOptions{}. I'll also update the header comment to say a is converted to the laid-out form into a sink. The comment mentions 72 columns; I should check that this really is the PrettyOptions default before I write it. I'm not adding a buffer variant of the pretty conversion. The sink path is the one that shows the converter keeps only about a line of the layout. Correctness is covered elsewhere: the fuzzer and the stream tests check the laid-out conversion against encode_pretty of what read_prefix reads.